"Apply" in the Settings dialog can write a settings file that the next start refuses as too big. This happens when a very long device name plus the number fields pushes the text past the reader's size limit. The user's saved settings are then lost on restart. A save the reader would refuse should fail visibly and leave the old, readable file in place.

The reader, loadAudioSettings, refuses anything over kMaxSettingsFileSize (4096 bytes) with FileTooBig. The writer probably serializes and writes whatever it is given. A stored output_device name that fits on its own can therefore come back through "Apply" with the four number keys added and land over the limit. Only the next start notices, and by then the old file is gone. I want saveAudioSettings to measure the finished text against the same limit and return FileTooBig before it opens or creates anything. That leaves no stray temporary file and keeps the old file byte for byte.

I won't trim the name, because that silently changes what the user picked. I won't raise the limit either, because that only moves the edge. At the boundary, the number keys and the key around the name come to 90 bytes, so a name exactly 90 bytes under the limit must still save and one byte more must not. The dialog already shows "Failed to save settings" when a save fails, so the wiring only needs a look. My test writes a 4032-byte file with a 4012-character name and loads it. After "Apply" it checks that the message is drawn, the file is unchanged, and it still loads with that name.